The account page signs the user out when get_base_info fails because the service rejected the token. Nothing yet guarantees that only that rejection produces the text the page checks for. A service message that happens to mention a token or repeat the rejection wording could end a valid sign-in. The page and the back end also keep their own copies of that text. I want one rejection text that both sides share, so the two cannot drift apart. That text must come only from the service's own rejection (result -1000).

Today get_base_info posts the request and reads the reply envelope. It returns "app_id异常" for result -2000 and a literal "未登录或token已失效" for result -1000. Everything else goes through reply_data with the "获取用户信息失败" prefix. That shape already keeps service text away from the bare rejection text: service messages arrive prefixed and tagged with a code, and decode failures get their own "解析响应失败" prefix. But nothing states this as a contract or tests it, and the page needs its own copy of the literal. The safe rule for the page is to compare the whole text, not to look for words like "token" in it. Otherwise a message such as "token 校验服务繁忙，请稍后再试" would sign the user out.

I'll define TOKEN_REJECTED_ERROR beside the other account constants and use it in get_base_info. I'll have the command-contract generator emit it into commands.gen.ts, so the page imports the same text. That generator already quotes property names for TypeScript, so I'll move the quoting into a small ts_string helper and use it for both. A separate structured error code would be heavier, and the generated contract is already where the two sides agree. The page's check itself probably needs a look so that it compares against the imported constant, whole.

The test should pin down several cases. Result -1000 gives exactly the constant, whether or not a message is present and even under a 401 status. An imitation message with result -503, 0 or -2000 still comes out prefixed, or as "app_id异常". A -1001 "未登录" stays prefixed. A non-JSON HTML body that contains the text fails as a decode error.